The help window measures wrapped text heights with its own Helvetica 14 setup, separate from the golden-ratio window fit, so the two can disagree about how tall the same text is. Each probe width also builds a fresh painter. One shared, cheap measurement is wanted.

Today `measureInHelvetica14` returns a lambda that, on every call, creates a 1×1 scratch image and a `QPainter` on it, sets the font from `Fonts::named`, and asks the painter's font metrics for a word-wrapped bounding rect. Callers probe several widths, so that setup repeats for nothing. Meanwhile `winHelp::WrappedHeights` builds its own `QFont("Helvetica")` at pixel size 14 and its own `QFontMetricsF` against an `ARGB32` image, with a `1e7`-tall float rect. That is a second path that can round or resolve the font differently. I'll build one `QFontMetrics` once, outside the lambda. It uses the same named font and a premultiplied scratch image as the paint device, and the lambda captures the metrics by value. The image only matters when the metrics are constructed, so it can stay local. I'll have `WrappedHeights` call this helper once and query the result for each of `kWrapWidths` rather than making it a second copy.

One edge case matters. The help window's heights now come from integer metrics rather than float, so a value can shift by a pixel. A test should check that `WrappedHeights` equals `measureInHelvetica14(text)` at every wrap width, and that narrower widths never give a smaller height.